Today `make` and `import` silently replace whatever already sits at OUT.mcv: an existing quiz database, a link pointing somewhere else, even a named pipe. They also read their input without any checks, so a pipe can hang them and a huge file can fill memory. Both commands should leave an existing output alone unless the user passes `--force`. Even with `--force`, they should replace only a regular file and never write through a link to a place outside the folder. They should refuse odd or oversized inputs at once, with a clear reason. `--force` should be a usage error on every other command.

Right now MakeCommand opens the JSON with a plain QFile and calls readAll, with no check on what the path is or how big it is. It then hands the database to WriteDatabaseFile, which writes to OUT.mcv whatever is there. ImportCommand goes through ImportQuizFile and then WriteDatabaseFile in the same way. So a quiz someone spent time on can vanish under a mistyped `make`. A link at OUT.mcv gets followed to its target. A fifo as input blocks the tool forever, and a sparse or endless input is read in full.

The fix I want has three parts. First, each command checks the output before it does any reading. Without `--force`, an existing entry of any kind (database, dangling link or fifo) is reported as "already exists; not replaced (give --force to replace it)" and the command exits with 1. With `--force`, only a regular file may be replaced. A link that leads outside the folder is refused, and so is anything that is not a regular file. Second, the input is read through one shared helper that refuses non-regular files and anything over a byte cap. For JSON the cap is 64 MiB, and import has its own maximum. Third, storing goes through one shared routine, so make and import print failures the same way. That also removes the duplicated "not written" reporting in both commands.

I could keep the two commands' hand-written output checks next to WriteDatabaseFile, but the link and fifo rules are subtle enough that they belong in one place used by both. I also do the output check before reading, not after. That way a refused output never costs a read of a possibly hostile input, and the user learns about the clash first. Putting the input check inside ImportQuizFile is another option, but reading raw bytes with the cap and then calling ImportQuizData keeps the size policy at the command level. It also lets me fill imported.report.error directly, so the existing summary path prints the reason.

There are several edge cases to cover. A dangling link has to count as "existing" even though the file it names does not exist, so the check must look at the link itself. A link to a 1 GiB sparse file is tiny on disk, but its size as seen through the link is far above the cap, and it must be refused by size. A fifo at the output without `--force` falls under the "already exists" refusal, and with `--force` it gets "Not a regular file". Whenever the tool refuses, the link's target outside the folder must never be created.

This breaks two existing tests. The missing-directory test used a QSaveFile probe to get the expected message. The new store path reports the system reason in its own words, so I pin the literal "No such file or directory" instead. The file-size-limit test pre-creates out.mcv, so it now needs `--force`, and I can also require "File too large" alongside the WriteFailed reason. The call sites that parse arguments need to accept `--force` for make and import and pass on an Overwrite value. The usage rows must show that `--force` on check or export is rejected.

The new tests run as data-driven cases over both commands and all three kinds of existing output, with and without `--force`. They assert the exit code and message, that the outside target never appears, and that the fifo and link are still there. For a database, the bytes must be untouched without `--force`. With `--force`, the file must still load: import yields the two GIFT items, and make yields the sample's three. A second table feeds a fifo input and a link to a huge sparse file to each command. It checks that the error names the input path, gives the right reason, and that no output file is left behind.